In the Modem Settings window, adding or deleting a modem profile, or just picking a different "Modem Type:", changes the live settings at once, so closing the window without Save still keeps those edits. After a delete, the window also clears the init string field, so a later Save silently wipes the first profile's command. If only one profile is left, its name is still dropped from the list. Profile edits should only take effect on Save. After a delete, the field should show what Save would store. Saving an empty command over a non-empty one should ask first.

Today Add, Delete and the combo box's activated handler all write straight into ctx.settings: Add fills the next slot of modemProfiles and bumps highestModemProfile and selectedModemProfile, Delete shifts the array down and decrements highestModemProfile, and both set ctx.profileChanged to true. The window's Cancel path therefore has nothing to undo with, and a user who adds a profile and then backs out has still changed the stored table. Save, by contrast, only ever wrote the port, flow, dial and speaker indexes, the retries and the selected profile's init string.

The other half of the problem is in deleteClicked. Whatever Delete returned, Kept or Deleted, the window removed the combo item and cleared txtPGRInitString_, then set the index to -1 or 0. With Kept, meaning only one profile exists and it stays, the name vanishes from the list although the profile is still there. With Deleted, the field is blank while profile 0 is now selected, so pressing Save writes an empty string into profile 0's initString without the user ever having touched it.

I want the window to own a copy of the profile table. A small ProfileTable holding the profiles, highest and selected, built once from LiveSettings with both indexes clamped to kLastSlot, gives Add, Delete and the combo box something to edit. An At accessor that clamps to highest replaces the constructor's clamp to kModemProfileSlots - 1, which could point past the last real profile. I could keep editing ctx.settings and snapshot it for Cancel instead, but then every exit path has to remember to restore it, and profileChanged would still be set by actions that might be thrown away. Passing the table explicitly keeps Add and Delete pure apart from the prompter, and only Save touches settings or profileChanged.

Save then has to store the table: profiles, highest and the clamped selected index, and only after the serial port calls succeed, so a port failure that returns false leaves settings as they were. The init string from the field still goes into the selected slot after the copy. Before anything is stored, if the field is empty after trimming but the selected profile's current command is not, I ask a Yes/No warning naming the profile and return false unless the answer is Yes. That guards against the blank-field case even if some other path empties it. Because Save now returns false for this refusal, the caller probably still needs a look to be sure it keeps the window open and does not treat the refusal as a port error.

In the window, deleteClicked removes the combo item only for Deleted, always selects index 0 and shows that profile's command through a shared showSelected, which the combo handler also uses. ProfileNames now takes the table. Any other caller of ProfileNames, Add, Delete or Save needs updating to the new signatures. The header comment should say that only Save stores these edits.

Tests should pin down several cases: Add or Delete followed by closing without Save leaves modemProfiles, highestModemProfile, selectedModemProfile and profileChanged untouched; Kept leaves the name in the combo; after a delete the field shows profile 0's command and a plain Save keeps it; clearing the field and declining the question leaves settings unchanged; a serial failure stores no profile edits; and choosing a different type without saving does not change selectedModemProfile.